When the splitter finishes a movie, the partial file can be renamed to the output name before its data has actually reached the disk, and a failure gives only a generic "Failed to write the output file" message. The movie should take the final name only once it is fully on disk, and the error should say why it failed.

Today ZKVideoSplitter::succeed() does two things, in order: it sets new-file permissions on m_partialOutputPath, then std::renames it over m_outputPath. If either step fails, it logs and calls fail() with a bare message. Nothing flushes the file to the disk first. After a crash or power loss, or with a full disk, the user can therefore end up with a truncated movie under the real name. The message also gives no hint of the cause, for example that the disk is full. I'll put syncFileToDisk(m_partialOutputPath) at the front of the same short-circuit chain. That keeps a single failure path, and the rename runs only after the sync succeeds.

For the reason, I'll read qt_error_string(errno) right after the chain fails. I need to capture it before the log call, because ZKLOG might disturb errno. Then it goes into both the log line and the ZK::Error text, after a blank line. That needs <cerrno>. This assumes syncFileToDisk and setNewFilePermissions leave a meaningful errno on failure, which still needs a look. I'm not clearing errno beforehand, so a stale value is possible if a helper fails without setting it. The complete-video writer and the transcript export want the same treatment. A test should check that a sync failure stops the rename and that the message carries the system reason.